The neon GIF backgrounds for animated text nodes are looked up next to the application executable. That breaks whenever the data files are installed somewhere else, such as packaged installs or test and fuzz binaries. They should come from the configured installation data directory.

Right now RAnimationTextNode::NeonSourceGif builds its path from QCoreApplication::applicationDirPath() plus "/neon_gif_background/neon_gif_%1.gif". That only works when the binary sits beside the data. Any host whose executable lives elsewhere, like a test or fuzz harness, or an install that puts data under a shared prefix, gets a path that doesn't exist. RAppConfig::InstallationDataDirectory() is already the project's notion of where shipped data lives, so I'll prefix with that rather than add a separate lookup here. The relative part and the %1 numbering stay exactly as they are. A test should check that NeonSourceGif(n) starts with the installation data directory and ends in the same relative file name. Harnesses that build animationRealization, such as the fuzzer that now passes EffectSteps::Table(), still need a look to make sure the neon files resolve there.

While I'm in this file, I'll rewrite clampedSum so it casts both bounds to qint64 explicitly instead of passing an explicit template argument to qBound. The clamp range stays from minus int max to int max, so its results don't change.